Dates are written out in several hand-rolled ways. The month list in the view builds "yyyy.mm" text character by character. The text table uses its own printf for the day. Other places call the date formatter with literal patterns. A day that is already split into year, month and day cannot be formatted without first being turned back into a date number. I want all date text to come from the one formatter and its shared patterns, so every output writes a given day the same way.

FormatDate now does two jobs in one body. It splits the date number with SplitDate, then rounds the time of day to whole milliseconds, capping it at 86399999, and derives hour, minute and second from that. It then walks the pattern and emits each field. Callers such as FillViewMonths and ValuesTable already hold year, month and day. To use FormatDate they would have to call MakeDate just to split the result again, so they format by hand instead. I'll move the pattern walk into a file-local helper that takes the parts plus hour, minute and second. FormatDate keeps its rounding and clamping and passes those values in. A new FormatDateParts passes zeros, meaning midnight. Building a TDateTime from the parts would be a needless round trip through the date arithmetic. The public header gets a month pattern constant beside shortDateFormat, and callers switch to it. SignedPercent moves into core so the table and the readout share one formatter.

The test should pin down that for a spread of days, including year 1, a three-digit year like 985 and 9999.12.31, FormatDateParts gives exactly what FormatDate gives for MakeDate of the same parts. It should cover the short date pattern, the month pattern and a pattern with an hour field, which must read as midnight. Short years such as 985 matter because the hand-built month text padded to four digits, so the formatter's padding for "yyyy" needs to match.